The JSON output of a command-line calculation does not say which project file it came from. When several results are collected or compared, a reader cannot tell which `.lvl` file produced which result. The JSON should carry the project file name as the caller gave it, while output without a named file stays unchanged.

Right now CalculationOutput holds the beam, spans, design, optional selection, reactions and message. CalculationToJson writes "beam", "spans" and "design" in that order, then the optional "selection", then "message", and nothing in the output identifies the source file. I plan to add an optional File string to CalculationOutput and have CalculationToJson write it as a leading "file" key only when it is present. That way callers that do not pass a name keep getting the same document they get today. I am putting the key first so a reader sees the source before the results. I will store the name exactly as the caller typed it, without resolving or normalizing the path, so it matches the caller's command. I will also update the header comment that documents key order.

The command-line side has to fill File from the parsed path. That parsing is moving into its own CommandLineCall type, which DesignContext will hold in place of the old Call, and the path it records is what should go into File. The selection JSON path probably needs a look to see whether it should carry the name too. Tests should check three things: "file" is the first key when File is set, it is absent when File is not set, and the other keys keep their order either way.